Test cases for the programs can only be written as C++ table rows, so a large set of malformed-input cases (for example for vemura) has to be typed into the test sources by hand. Those cases should instead be read from data files in the test data folder, so that new inputs can be added without touching C++.

Today program_case rows are brace-initialised in the test sources. The label is a const char*, and that only works while every label is a string literal. If cases are built at run time from a text file, each label comes from a parsed field and must own its storage. So the label becomes a std::string. case_name and PrintTo only read the label, so they should still work, but every other place that treats it as a C string needs a look.

I am declaring a helper in the shared test header that takes a folder under tests/data/ and returns its cases. It reads the MANIFEST there, one case per tab-separated line with 8 fields, and loads the files each line names. Blank lines and lines starting with # are skipped. Any other line without exactly 8 fields throws std::runtime_error, because a malformed line should not be silently ignored. Expected output can hold escapes (\n, \r, \t, \\, \xHH) so that control bytes fit on one line. A "-" in the args or added field means the list is empty. Tests should check that a manifest parses into the expected cases, and that a bad line throws.